The camera module's functions carry no comments, so anyone reading or changing them has to work out each contract from the body. It is unclear what sensor detection reads and when it raises, when var_min gets a default, which sensor models rebuild the remap tables, how the ioctl and close wrappers report errors, and what state a failed start leaves for shutdown to clean up. Each function should get a short comment stating its contract: inputs, effects, failure behaviour and edge cases. Behaviour must stay exactly as it is.

The file already holds the whole camera lifecycle: detect_sensor, apply_sensor_defaults, build_correction_tables with build_remap_table and build_perspective_matrices, the xioctl and xclose wrappers, and init_module and exit_module. None of these says what it promises. The plug-in entry code that calls into them is getting the same kind of short contracts, so this file should match it in tone and depth. I am writing only comments. Nothing in the code changes.

Each comment has to describe what the body actually does, so I am reading every branch before I write it. detect_sensor falls back from fp_reader_path to default_fp_reader_path. It raises ovra_exception when neither file exists or the file cannot be opened. I need to check the body for the details I plan to state: how many bytes it reads into camera_sensor, and that an empty or unreadable attribute leaves everything unchanged. I also want to confirm that a model different from the one stored at the last start resets var_min and records the new model. apply_sensor_defaults returns early unless var_min is 0, and the stored default may itself be 0, which is worth saying. build_correction_tables rebuilds the remap table only for "GC0307" or "GC0328" and always rebuilds the perspective matrices. That means any other model keeps whatever remap data it already has, and the comment should make that clear. For the remap and perspective builders I will give the table sizes only after checking them against remap_rows and the loop bounds.

The two wrappers loop while the call is interrupted by a signal. The comment should say that the result and errno come from the last call, because callers depend on errno. init_module can raise partway through, so its comment should warn that the device may be left half set up. exit_module is written to release things from any state and only logs failures, never raising them, which is why the half-set-up case is acceptable.

No test is needed for comments alone. The risk is a comment that misstates the code, so before finishing I will re-read each claim against its function, especially the byte count, the table sizes and the list of sensor models.